When traps arrive faster than the headless receiver can log them, the kernel drops datagrams without anyone knowing. The console should say how many datagrams have been lost while running, without flooding its output, and give a total at exit.

Today HeadlessConsole only prints status lines and message boxes to stderr. The socket reads datagrams in bounded batches, and when the receive queue overflows the system drops datagrams with no trace. An operator watching a headless run cannot tell the log is incomplete. The socket work is to ask for a bigger receive buffer and keep a running lost count, then hand that count to an observer. On the console side I need a place that turns the count into text.

I am giving HeadlessConsole a ReportLoss(total) method. It only speaks when the total has grown and at least a second has passed since its last report, so a flood of losses does not become a flood of stderr lines. That means keeping the last reported total and a steady_clock time point, which needs <chrono> and <cstdint>. Between reports the total can still grow, so the last drops of a burst might never be said. For that, a separate ReportFinalLoss(total) prints the total once at the end whenever it is nonzero. RunHeadless must close the socket first, so that queued datagrams are counted, then call ReportFinalLoss. The socket test should check that received plus lost equals the number sent, and that the observer's last report matches lostDatagrams().